Running clang-format over this test file mangles the hand-aligned test tables in the path-parsing and decimal-to-hex tests. The formatter reflows the rows, so the columns of inputs and expected outputs no longer line up. Reviewers then can't scan the cases at a glance. We want the file to stay clang-format clean while those tables keep their deliberate layout.

Two tests hold table-driven data. `PathParse.SplitsRootFolderAndFileName` has an array of `PathCase` rows, each pairing a path string with six expected components. `DecToHex.PadsToTheStandardOrGivenWidth` has an array of (value, width, hex) tuples laid out three per line and padded into columns, with longer entries such as the `INT64_MAX` case taking a wider slot. The alignment is what makes these readable. clang-format's column limit and bin-packing probably break the long `PathCase` rows and collapse or re-pack the tuple grid, which destroys that alignment each time someone formats the file.

I considered changing the project's `.clang-format` settings, but that would affect every file just to protect two literals. Restructuring the data to be formatter-friendly would give up the grid. The narrowest fix is to wrap each array initializer in a clang-format off/on pair and leave the loops that follow under normal formatting. Nothing about behavior changes: same cases, same assertions. The only check is that running the formatter afterward leaves both tables byte-for-byte untouched and the tests still pass. It may be worth seeing whether other tables in the file need the same treatment.